Include blocks across the test and library sources are ordered inconsistently. Project headers sit above system and third-party headers in some files and below them in others, and standard headers are not always alphabetized. Adopt one ordering everywhere so includes read predictably and diffs stay quiet.

This test file lists kivu_package.hpp and wire.hpp first, then the kivu_testing helpers, then gtest, and only after those the POSIX headers (sys/stat.h, unistd.h) and the standard library. Sibling test files and headers each use their own variant. The order I want is: POSIX headers, then the standard library, then third-party headers such as gtest, then project headers sorted alphabetically in one block. Inside that block kivu_package.hpp, the kivu_testing headers and wire.hpp follow plain alphabetical order. The only exception is a file whose own header comes first, like support.hpp or cli.hpp; I leave that one on top.

I am not adding or dropping any header, only moving them, so no build or test behaviour should change. The one risk is a header that only compiled because an earlier include happened to pull in something it needed. Putting project headers last makes that less likely, but a full build of every touched file will catch it. No new test is needed.